Building a command whose operands carry their own data, such as an add with inline inputs or a matmul with large weights, copies those bytes into a temporary per-command builder and then copies them again into the output stream. For weights of a megabyte or more, this costs a full extra copy and a temporarily doubled allocation on every call. I want carried data to reach the stream without the intermediate copy. The encoded bytes must stay exactly as they are now, for both element sizes, so that every command written afterwards still decodes.

Today the `Bytes` builder assembles a command into its own byte vector one `push_back` at a time. `u32` pushes four bytes individually, and `raw` copies whatever it is given. A command is completely assembled there before it is appended to its `Buffer`. For an `NPU_ADDR` operand that carries data, the caller's whole array goes into that vector. A 700 by 600 weight matrix is well over a MiB at element size 4, so each matmul copies it once into a vector that grows by doubling and then copies it again into the block stream. Alongside that, `cmd_offsets` and `records` are `std::deque`s, which are appended in ascending order and probably searched by binary search through deque iterators.

I plan to keep the command's own descriptor bytes in a small buffer that only goes to the heap past a few hundred bytes. Bulk operand data will be referred to rather than copied, and copied once, straight into the stream, when the command is appended. This is sound only because the caller's data outlives the call that places it, so I will state that in the class comment. I will also delete `Bytes`' copy constructor and copy assignment, because a copy that shares borrowed pointers would be easy to misuse. Simply reserving the vector up front would cut the regrowth, but it would still copy everything twice. While I am in this code, I will replace the deques with a chunked container that keeps entries ascending by key. Appending never moves existing entries, and a lookup first searches the chunks' first keys and then one contiguous chunk. Each call site that currently searches the deques still needs a look so it can move to the new lookup.

The layout itself must not change. Each operand's data follows its own descriptor and is padded to a word. That matters for odd counts: three elements at size 2 is six bytes, which must pad to eight. An operand that carries nothing, such as a `CPU_OUT_ADDR` output, can sit between or after operands that do carry data, and the deferred data must still be placed in the right order. Weights larger than one stream block must span blocks correctly when they are appended from the borrowed pointer.

I will write the test for both element sizes, 4 and 2. It will run an add with three and five carried elements and a no-data output, then a matmul whose input carries nothing and whose 700 by 600 weights do, then an mcu command. It will check that the decoder sees exactly three commands. It will compare each carried operand's bytes against the source patterns, which vary with the index and its high byte so that a shifted or truncated copy shows up. It will check that empty operands stay empty and that the first two commands' `next` equals the running offset. It will also confirm that the trailing mcu decodes with aux 42 and one int of 5, and that `mcu` returns 20.

That trailing command matters most. If padding or block boundaries went wrong after a large borrowed append, everything later in the stream would misparse, and only a command that follows the large data can reveal it.